The invalid-objects window still reads its lists on the window itself. Opening the invalid, state or errors view, changing the order, Refresh and Drop each wait for the server in place. While the server holds up one of these statements, the window freezes and cannot be closed. Compiles already run step by step in the background, and the lists and Drop should work the same way. They should queue behind whatever is running, switch view only once the list has arrived, and show a failure as a message. The ERRORS batch command must still wait for each step before going on.

Today listObjects, tbErrorsClick, reorder and btRefreshClick each close the data set, set its order line or variables, and call open() on the GUI thread. The tb*Click handlers then call showView straight away. btDropObjectClick runs quCompile->execute() under a BusyCursor and catches ora::OracleError to show the drop-error text. Only compile goes through steps_. A blocked list read or drop therefore holds the event loop, and a compile running in the background can collide with a synchronous list read on the same quInvalid. At the end of compile-all, tbInvalidClick is even called from inside the step callback.

I want one path for every list read: a reader that takes the data set, a prepare callable, and an optional shown callback, and queues a StepRun::once step. The prepare runs when the step starts, not when the button is pressed. That way a reorder or refresh that is waiting picks up the radio order and search text as they are at that moment. The step closes the list, runs prepare, and returns StepRun::open with an outcome handler. On failure the handler shows outcome.errorMessage. A counter, listAsked_, records each request. A step whose request has been overtaken returns nullopt and reads nothing, and shown fires only for the request asked for last. Repeated clicks then cost one read, and an older list cannot switch the view after a newer one was asked for. showView moves into shown and runs only when ok. I prefer this to guarding each synchronous call, because the point is that the window no longer waits.

reorder becomes a direct slot connection, since nothing it does throws now. It does nothing unless quInvalid is active, and it also does nothing while steps_ is busy. A list already on its way reads the radio order itself when it starts, so nothing is lost. Drop moves to StepRun::execute through steps_->start. It keeps the two existing message texts, chosen by outcome.ok. The press is ignored while steps are busy or quInvalid is not active, so it cannot drop from a half-read list. The compile buttons switch from isRunning to isBusy. I expect isBusy to count queued steps as well as the running one, but I still need to check that in StepRun. At the end of compile-all the list is asked for again through listObjects. On failure compileFailed_ is set. On success the invalid view is shown and cbPrekini is hidden and unticked.

batchErrors can no longer rely on the list being there when tbInvalidClick returns. I need a small helper that waits on steps_ while the window is alive, not closed and still busy, and reports whether the window survives. The first list is asked for with a callback that records whether it came and shows the view. If the window closes during the wait, the batch returns. If the list did not come, the program is kept open as before. The wait after each compile-all uses the same helper, because that run now ends with a queued list read.

The header needs <functional>, the new private declarations and the counter. The tbInvalidClick comment should say that lists, compiles and Drop run on the window's worker, and that a list is read after the run under way.

The existing tests clicked and checked at once, so they now need stepsEnded after opening the window and after every click before looking at titles, rows or messages. The drop test should still expect DROP PROCEDURE APP.P_BAD and the DROPED message. A new test should block a list statement on the simulated server and close the window. It should check that the close is immediate, shows no message and deletes the window. The close-while-blocked check in the plSQLStru and WorkSheet tests is the same, so it belongs in a shared fixture helper.